Reading a model that the model list names, for the command-line tools, still goes through the interactive input path. It builds a console screen nobody sees and a set of file channels only to parse one file. It also returns a ready-made error string instead of an error the caller can inspect. The activity-file header check opens a log channel just to read two lines. These helpers should read the files as plain text and report problems as structured errors with file, line and message. Each caller can then format or act on the error the same way the rest of the driver does.

Today ReadListedModel does three jobs. It finds the listed name whose lowercase form matches the wanted name. It asks ListedModelFile for the file behind that name. Then it reads the file through the legacy interactive machinery: a throwaway Screen, FileChannels and an InputIo. Before ResetModel and ReadModelFileAt it may also run ReadTimeGrid and ReadStepSchedule, depending on the time_files flag, and it finishes with BuildTransferLists and BuildSourceGroups. Every failure after the name lookup is turned into text at once through ErrorTextOnDisk, so the result is a variant of the model or a string. CheckActivityFileOf opens the activity file on kLogChannel, skips the title line and compares the second line with ActHeaderLine. It returns an optional InputError.

The trouble is that the reading depends on console and channel plumbing it never uses. The comment admits the echo goes to a screen nobody sees and a log that is not open. Because the error is flattened early, callers cannot tell a missing model from a bad line, and they cannot format it their own way. Other parts of the driver are moving to Result and Status values with InputProblem errors, and to RunModel for the full interactive sequence. These helpers should match that.

I'll split the name lookup and the not-listed message into small pieces so the main function reads plainly. The not-listed case becomes an InputProblem with an empty file and line 0, carrying the same message text as now. ListedModelFile yields a variant holding an InputError today, but once it yields a Result its error can pass through unchanged. For the parse itself I'll use ReadInputFile with a callback into ReadLegacyModel on the file's text. This keeps encoding and file access in one place instead of rebuilding an InputIo. I could keep the channel path and only wrap its errors, but the whole point is to stop faking a console. The model comes back by value and I move it into the unique_ptr that ListedModel holds.

The time_files flag goes. Before removing it I need to check two things. First, whether ReadLegacyModel builds the transfer lists and source groups that the old path built explicitly, since the listed model is later queried for groups and columns. Second, whether any caller passed true and relied on the time grid being read. Those callers probably need RunModel or their own reading instead. All callers of ReadListedModel and CheckActivityFileOf must also change: they now get errors rather than strings. Where they print, they should format with ErrorTextOnDisk themselves, as the convert command does.

For the activity file I'll read the whole text through ReadFileText and step through it with TextReader. A missing file then surfaces as the read error. A short file just yields an empty header, which fails the comparison with the same line-2 message as now. I still need to confirm that TextReader returns an empty line past the end rather than failing.

Tests should pin down several things. A case-insensitive match must return the listed spelling, not the typed one. The not-listed message text must stay exact. A parse error must keep its file and line. A header mismatch must report line 2 with the existing wording. A matching header must give an empty Status, and a missing activity file must give an error rather than a crash.